The fit picture's text has two flaws. Counts such as "points inside the mesh: 5 (1 strands)" and "turned over 30 degrees: 1 strands" do not agree in number with what they count. The subtitle also never tells the reader which way the views are handed, so a mirrored-looking picture is open to misreading. The counts should read correctly for one and for many, the same way the demo picture reads them. The fit picture's subtitle should carry the same handedness note the demo picture now has, so both pictures explain themselves alike.

In this file the figure lines build their text in two ways. Some go through snprintf into a fixed Line buffer, such as "points inside the mesh: %lld (%lld strands)". Others concatenate with Count, such as "turned over 30 degrees: " + Count(...) + " strands". Both hard-code the plural, so a single strand reads "1 strands". The demo picture already has a Counted helper that takes a number and a singular noun, and it uses that for its strands, points and inside-strand counts. I want the fit picture to use the same helper so the wording agrees between the two. Counted is probably declared in a header this file already reaches, but I still need to check that.

For the points-inside line I move off snprintf and build the string directly: Count for the point total, Counted for the strands. That also removes any chance of a long number being truncated at the Line buffer's size, though the buffer stays for the other lines. The points total itself stays plain with no noun, because the label already names it. I also switch the turned-over line to Counted. The segments line I leave alone, because "segments changed over 1%" has no trailing noun to pluralise.

In the subtitle, after the hits line, I add HandednessNote in the faint colour, as the demo picture does. HandednessNote seems to come from ErrorText.h, since the demo file now includes it. I should confirm this file can reach it too.

A test should check the one-versus-many wording, for example that a single inside strand reads "(1 strand)". It should also check that the fit picture's subtitle ends with the handedness note. The layout test in the other file already feeds HandednessNote through the wrapping code.